Today a reminder can name a document by UUID that no stored record has. The database should refuse such a write, naming the rule. Tearing down the link rules must also remove those new checks, so a rebuilt or downgraded schema is left without stale functions and triggers.

On PostgreSQL, dropLinkRules gathers DROP statements from the catalog and adds an explicit drop of s_content.vn_lk_refuse_named(). The reminder's write check is new: a function and its trigger on the reminders' table, named with the vn_lk_names_ stem and one per table. Their names depend on the tables, so I can't list them statically. I query pg_proc joined to pg_namespace for proname LIKE 'vn\_lk\_names\_%', with the underscores escaped so they match literally. I build each DROP with format('%I.%I') so schema and name are quoted, and add CASCADE so each function's trigger goes with it. Dropping the functions this way avoids a second walk over pg_trigger.

If the query fails, I return through execute on its last query, as the existing catalog query does, so the error surfaces the same way. The SQLite branch probably needs a look as well, since it finds triggers by name pattern and the new triggers must match it. A test should drop the rules and confirm that no vn_lk_names_ function remains. With the rules in place, a reminder naming a missing UUID should be refused with a message containing vn_lk_ and "missing".